When no --port is given, the command-line tool falls back to the simulated module even when a radio is plainly attached. It should instead take the user's standing choice from $QMX_PORT, or else the single USB serial adapter present. With none or several, nothing should be picked silently, so scripts aren't surprised.

This file already holds the port helpers the dialog uses, such as DefaultPortIndex, which leans toward sim or a built-in port. A command-line tool needs a different rule, though. A port built into the machine is rarely the radio, so only entries with a non-empty vidPid count as adapters. The environment value wins whenever it is not empty, even "sim", and is passed through unchecked. Otherwise the result is a path only when exactly one adapter exists; with zero or several it is empty. I return the sorted adapter list alongside the path so the caller can name the candidates when it refuses to guess. Sorting keeps that message stable. The caller should read $QMX_PORT and enumerate the ports itself, which keeps this function pure and testable.

The argument parser and its help text need the matching update, and probably the rule that read-only commands fall back to sim still needs a look there. A test should pin down several cases. A built-in port plus one USB adapter gives the adapter. The environment value overrides the list, including "sim" with no ports. A lone built-in port gives empty. Two adapters give empty, with the list sorted regardless of input order.